The printed Aging List does not say which day its 30/60/90/Over-90 buckets were counted from. A reader of the paper copy cannot tell what date the amounts are aged against. The report should carry an "As of" subtitle naming that day, the same day the screen's aging was built on.

Today the Choice struct that prepare reads carries the label index, box1 and box2, the two Checks Issued date boxes, the sort field and the folder/database paths. Nothing tells prepare which day the aging table was rebuilt against. ReportsTab rebuilds Aging with QDate::currentDate() when the option is chosen, but that date is thrown away. If I used the current date again at print time, a report printed after midnight could claim the wrong day. So I'll add an agingDate to Choice. The tab records the date it rebuilt with and hands it over in PrintPayablesReport. prepare then sets the Aging List subtitle to "As of" that day, and I'll update the header comment to say so.

The test fixture should set agingDate, rebuild at 2025-06-30 and expect the subtitle "As of Jun 30, 2025". The exact formatting of that text is something I still need to confirm when writing prepare. The test should also check that the headings show the buckets the screen now lists, with "Current" dropped and "Over 90" added.